The dimmed chevron on the saved-session card takes its gray once, when the card is built. If the user later switches between light and dark appearance, the chevron keeps the old variant and looks wrong until the window is rebuilt. It should track the current appearance, like the rest of the UI.

In the MainWindowSavedSessionCard constructor, the chevron SymbolView gets theme::withAlpha(theme::gray(this), 0.5) as its color. That color is resolved against the card at construction and then frozen. gray resolves to a different value in light and dark, so a later appearance change leaves the chevron with the stale variant. The same pattern is being fixed on the other cards: the custom-mode card, the mode picker cards, DiveStartView and the account sync card.

I construct the chevron with an empty QColor(). Then I register a theme::followAppearance callback on the chevron that calls setColor with the 50% alpha gray, resolved against the chevron itself rather than the card. I can't use a plain SystemColor or Hierarchy token here, because the alpha blend has to be computed. Scoping the callback to the chevron ties its lifetime to the widget it updates. I'm assuming followAppearance also runs once immediately, so the initial color isn't left empty. That needs a quick check. The mouse-transparency attribute and the layout placement stay as they are. A test should switch appearance and assert that the chevron's color equals half-alpha gray for the new mode.